The simulated codec bench cannot reproduce an operator pressing Ctrl-C in the middle of a run. Stop handling in the host program therefore goes untested. A fault item is wanted that delivers SIGINT to the driving program after a chosen number of control transfers. That way interrupted runs can be exercised repeatably.

Today the FaultSet header documents and holds disconnect-after, stall, timeout, not-ready-resets and the signature answer. None of them touches the process driving the bench. The host is gaining StopRequested for SIGINT and SIGTERM, and I want a repeatable way to hit that path mid-transfer. I am modelling the new item on disconnectAfter: an int interruptAfter with -1 meaning none, counted down per control transfer in Codec::Control. When the count reaches zero it is reset to -1 and std::raise(SIGINT) fires once, before the request is answered. Raising the signal in-process is simpler than any external kill, and it lands at an exact transfer.

The spec parser that turns "interrupt-after=N" into this field probably needs the same handling as disconnect-after, and sim/README.md should gain the item too. Tests should pin down three things. The signal fires once, at the intended transfer and not one early. N=0 raises on the very next transfer. The host then ends with a fail result rather than continuing.